The journal test for a folder without write permission only takes write access away from other users. The folder stays writable by its owner. Whenever the journal code runs as that owner, the folder is writable and the test proves nothing. The folder should refuse writes to everyone who is not root, owner included, so the failure path is always exercised. It must also be made writable again afterwards so the scratch directory can still be cleaned up.

Today the test gives both the scratch directory and the Journal folder the same mode, readOnlyForOthers: owner read/write/execute, others read/execute. It then runs AnnouncementJournal under RunAsNobody and expects the problem to be told with the system's reason while the line is kept unsaved. So the only thing stopping the write is that the runner is not the owner. If that lambda ever runs as the owner, the folder is writable and the denial never happens. I still need to check whether RunAsNobody falls back to the current user when it cannot switch, or simply returns nothing. Either way, removing the owner's write bit makes the test's intent hold for any run that is not root.

I keep the two modes apart. The scratch parent stays traversable, with the owner still able to write, so the unprivileged runner can reach the folder. The Journal folder itself becomes read-only: read and execute for owner and others, no write for anyone. Once the run finishes, I restore the folder to traversable. Otherwise QTemporaryDir probably cannot remove it or its contents. The restore goes before the skip check, so it also happens on the skip path. This matches how the BoundedFile and IniFile fault tests now drop their geteuid skips in favour of RunAsNobody, with the ini test restoring its folder afterwards too. The test should still pin down that nothing is reported as wrong and that exactly one line stays unsaved.